The SimpleConstraints constructors each end with an empty body written across two lines, an opening brace on one line and a closing brace on the next. This is inconsistent with the compact empty-body style we want in this file and it clutters an otherwise dense run of constructors. Please write every empty constructor body in SimpleConstraints as a single-line pair of braces. This is a formatting-only cleanup, so behaviour must stay exactly the same.

Every SimpleConstraints constructor in this file has an empty body spread over two lines. That covers the one taking an owned unique_ptr<Function> with moved bounds, the one taking an owned function with const-reference bounds, the two taking a const Function& with referenced or moved bounds, and the move constructor. All the real work happens in the member initializer lists: setting upperBounds and lowerBounds to either the owned vectors or the caller's vectors, moving ownedFunction, and pointing function at either the owned or the borrowed object. The move constructor chooses between owned and borrowed bounds by pointer identity, and the comment above it explains why. None of that logic needs to change. The goal is only to collapse each body to a single "{}" on the line after the initializer list.

I am not moving the braces onto the same line as the last initializer, and I am not reflowing the initializer lists. Either would touch far more lines and make the cleanup harder to review. If the project has a formatter config, it probably needs a look to see whether it would undo this, for example a setting about empty function bodies. The defaulted destructor already sits on one line and stays as it is. There is nothing to test beyond a clean build and the existing suite passing unchanged, since no initializer, ownership rule or signature is affected.